When the snapshot reader folds HTTP requests, building each group key creates a string for the domain's length, another for the domain, and another for the path's request key. It then builds a fourth string for the example. With millions of requests this is a lot of heap work per entry. Keys and examples should be written straight into the tally's storage, with the keys and examples themselves staying exactly the same.

Today `http_request_key` builds a fresh `std::string` with `reserve` and returns it. `request_group_key` joins `std::to_string`, a copy of the domain and that result. `request_example` does the same with the raw path. `fold_requests` then passes both strings to `tally.urls.add`. `StreamPart` already has an `add_written` that lets a caller append the key into `bytes_`. I want the same for the request key, and for the example too. So `http_request_key` gets an overload that appends to a given string, and the returning form calls it.

The key can't be written into the caller's string as it goes. `cut` trims the key after the loop once it exceeds `FINGERPRINT_MAX_BYTES`, and the caller's string may already hold other bytes. So I build into a fixed `Text<FINGERPRINT_MAX_BYTES + 4>` buffer, cut it, and append its view. That stays on the stack. The extra 4 bytes cover one more character, up to 4 bytes, added before the cap is checked. That is probably enough, but I still need to confirm that `copy` and the "=?" append are each guarded so nothing is written once the key is past the cap. The domain prefix is written with `std::to_chars` instead of `std::to_string`.

On the `StreamPart` side, a second `add_written` takes a writer for the example, and `keep` is split so the key is cut before the example is written. The example's own cap and cut flag also have to hold when it is written in place.

Tests should pin down that both forms of `http_request_key` give the same text, including over-cap and multibyte inputs. Appending must leave any bytes already in the target untouched. Group keys and examples must match what the old concatenation gave.